The ledger pages always show every row in the order it was entered, and there is no way to narrow or reorder them. On a busy sales or stock page it is hard to find one item or see which rows are largest. Users want Ctrl+F to jump to a search box on the current page. It should match text regardless of case, and Escape should clear it. Clicking a column title should sort by that column, with numbers sorted by value, and a second click should reverse the order. While a search is active, the totals should count only the rows shown and say "筛选后". Sorting must never change the order in which rows are stored, and edits must still save to the right record.

Each ledger page is a QTableWidget that the ledger code fills from the store in entry order. The totals line edits, such as lineEdit_t_3 for sales, add up every row on the page. Nothing lets the user hide rows or reorder them. The feature itself lives in the page-building and ledger code. In this window test I want to pin the behaviour end to end, through the real keys and header clicks, because a unit test of a filter helper would miss how it interacts with saving and totals.

I filter by hiding rows rather than rebuilding the table or putting a proxy model in front of it. The saving and totals code works on table rows directly, and a hidden row keeps its index and its data. Sorting is different because it really moves rows in a QTableWidget. So the dangerous case is an edit made after a sort. The save path has to find the record from the row itself, probably by its serial, and not from the row's position in entry order. I still need to check how the cell-changed handler resolves its record. In the test I sort descending and then edit column 18 of table row 2. That row holds 长裤, and 长裤 is also the third stored record, so checking that the stored remark at index 2 becomes "改" confirms the edit reached that record.

For data I use three sales whose quantities are 9, 10 and 2. A plain text sort would put "10" first, so a numeric ascending order of 长裤, 衬衫, T恤 proves that values are compared as numbers. The names mix CJK and Latin text. I type "t" with real key clicks to check that matching ignores case, then insert "恤" directly because simulated key clicks cannot reliably produce CJK input. The shown-rows helper reads column 2 through LedgerRows::CellText and skips hidden rows, which is why the test needs that header.

Several edge cases need a check. Ctrl+F sent to the window must put focus in filter_tab_saleout. Escape must restore all rows and the total of 21, and it must hide the filtered_tab_saleout label again. A filter must still apply after a sort: with "衬" set in the box, one more title click should still show only 衬衫, with a total of 9. Sorting must not touch the store, so the serials from AllGoods must still match the order the rows were saved in. A fresh RefreshTab after clearing the box should come back in entry order with the sort indicator off, so a stale sort never looks as if it is still applied.

Computed pages are never saved, but users will search them too. So I fill the current-stock page with ShowGoodsRows, filter it to 长裤, and expect its total edit lineEdit_t_6 to read 2. That checks that the shown-rows signal reaches ComputePageTotals for every page, not only the stored ones.

Other tests will likely need small updates alongside this one. The master-data dialog gets its own search box, and its edit and refresh counts probably shift. The toolbar check in the main-window test should look at every toolbar in case the search widgets change the toolbar layout. Once sizing is added, the column-fit behaviour deserves its own assertions there rather than here.